The registry tests, like much of the codebase, do not follow the project's formatting conventions. Some single-statement `for` loops keep their body on the same line as the header, and at least one long `EXPECT_EQ` argument list wraps at a different point than the style asks. Reformat the file to match the rest of the tree so diffs stay small and reviews stay focused. Test behaviour must not change.

Today this test file has a few lines that break the layout the rest of the project is moving to. The loops that hand `objects` and `lights` to `keepAlive` put their bodies on the header line. So does the loop that checks `chain.stage(i).index` against `i`. The `std::array<int, 4>` comparison in `DefaultFilterChainRecipe` packs three `inputs` elements onto its first line and leaves the fourth alone on the next. The wanted style puts a single-statement loop body on its own indented line without braces, and wraps long expressions at a narrower column. I am applying that as a pure reformat. Adding braces, or reworking the loops into something else, would change more than the style asks for and would drift from how the other files are being reflowed.

Nothing semantic moves. The loop bodies, the four `inputs` elements and their order, and the expected `{2, 0, -2, 4}` all stay identical, so every assertion checks exactly what it did before. The same reflow applies across the other sources and headers: long declarations such as `createMeshFromBytes` and `makeMaterial`, log streams, and one-line loops. I also need to keep the include order the formatter settles on. Verification is simply that the tests build and still pass unchanged, and that running the formatter again produces no further changes.